When benchmarks run with repetitions, the ratio summary can't compare medians or show how noisy each measurement was. That makes it hard to tell a real speed difference from run-to-run jitter. Add a median-based comparison that also reports each side's spread.

RatioReporter extends benchmark::ConsoleReporter and records times by name in m_times. Its time() lookup returns 0.0 for a missing name, and printRatio divides one recorded time by another. With repetitions, the library also emits aggregate entries whose names carry suffixes such as _median and _stddev. Nothing combines those, so a single noisy run can look like a regression. I'll add a companion to printRatio. It looks up the "_median" and "_stddev" entries for both names, then prints the median ratio plus each stddev as a percentage of its own median. That is a relative spread, so it is comparable across benchmarks of different scale.

Edge case: if either median is missing or zero, time() gives 0.0, so I print nothing and avoid dividing by zero. A missing stddev just shows 0.0%. This probably assumes m_times also stores the aggregate rows, which still needs checking. A test should feed known median and stddev values and check the printed ratio and percentages. It should also check that nothing prints when a median is absent.